File > Import is a placeholder today: the menu item is disabled and does nothing. Users want to bring a DXF file or a picture into the current drawing as one undoable change. Any other kind of file should be refused with a message rather than quietly ignored.

Right now the command table registers FileImport through `later(...)`, so the item shows up disabled and has no run action. CMainFrame has handlers for open, save and save-as, each driven by a replaceable entry in FileDialogs. The actual import work (choosing the file, reading DXF or an image, refusing metafiles and older drawings) belongs in ImportCommand. In the frame I only need to pick a file and then call `ImportCommand::Run` with the document. Following the existing pattern, I'll add an `importName` callback to FileDialogs and default it to `ImportCommand::AskFile`. Tests can then feed in an answer without a real dialog, the same way they already do for openName.

OnFileImport should return false on failure or cancellation. If `importName` is unset, it should fall back to an empty ImportChoice, which behaves like a cancelled dialog. On success it repaints the viewport. The command should be enabled only when the document has a store. The test needs to check several things: a DXF file lands in slot 1, a picture lands in slot 0, and each import can be undone. A broken picture shows IDS_INVALID_IMAGE. WMF files, older-format drawings and a `.jpeg` name are refused with IDS_IMPORT_NOT_ARCHITECTURE_FILE. Cancelling changes nothing. The menu-state test also needs FileImport to be expected as enabled.